The COM port probe test keeps its own hand-written helper process. Each check runs in a separate forked process, and that helper does its own pipe setup, fork, byte protocol, shutdown and reaping. The dialer helper in another test carries almost the same code. That duplication is hard to read and easy to get subtly wrong. I want the checker in this test to use the same shared request/answer child-process facility the other tests use. Its behaviour should stay as it is: two independent processes each check COM3 when asked and report whether the probe says it is online.

Right now `Checker` builds two `pipe2` pairs with `O_CLOEXEC` and forks. The child creates a `TComm32` and loops reading one byte. For each nonzero byte it writes back 1 or 0 from `ComPortInUse(comm, 3)`. A zero byte or a read failure makes the child `_exit`. The destructor sends the zero byte, closes both ends and `waitpid`s. `Go` writes the command byte, and `Online` reads one byte, expecting success with "the checker ended" as the failure message. The `MinicomDialer` elsewhere has the same structure, which is why a shared `AnsweringProcess` exists. The dialer is also being moved onto it, with a `Tell`/`Ask`/`Answer` style interface, a handler that maps a request char to a string answer, and an optional cleanup callback.

I'll have `Checker` hold an `AnsweringProcess` whose handler returns "online" or "offline". The key edge case is the `TComm32`. It has to be constructed inside the child, as it was before, not in the parent before the fork. So the lambda captures an empty `shared_ptr<TComm32>` by value, made `mutable`, and creates the object lazily on the first request. I could construct it eagerly in a capture initializer, but that would run in the parent and the child would only inherit a copy, which changes what the probe sees. The lazy creation keeps it per-process.

`Go` splits "tell" from "answer" so that `CheckInStep` can fire both checkers before reading either result, just as the pipes allowed. That makes `Go` and `Online` non-const, and `CheckInStep` loses its const too. An empty answer now stands in for the ended child, so `Online` expects a non-empty string before comparing it to "online". The fcntl, wait and unistd includes go, and memory and string come in. Probably the header that declares `AnsweringProcess` is already reachable through the test's includes, but that still needs a check.

The existing tests should pass unchanged. What they pin down is that two separate processes asked at the same moment give consistent online counts, and that a dead checker shows up as a test failure rather than a hang or a silent false.